A PTT line cannot yet tell what the radio's keying line is actually doing. Keying over a serial port's RTS or DTR should be checkable after the fact. Asking the driver for the line's state should report keyed or down. It should report when the port cannot be asked, and when the asking itself failed. That way a stuck or unkeyed transmitter can be noticed instead of assumed.

Today SerialPttLine only sets its line: Set raises or lowers the ptt_ bit on the handle and reports failures through Fail. DropOnDeath arranges for the line to be lowered if the process dies. Nothing reads the line back, so whatever the caller last asked for is taken on trust. The hamlib route is getting its own read-back through get_ptt. The serial route needs the same answer, drawn from the device's own report of which lines are high. The device layer gets a ReadLines that answers, cannot ask, or fails. The Windows implementation treats drivers that refuse the request as cannot-ask rather than as failure.

In the serial line, a port that is not open cannot be asked, so I return kCannotAsk without touching the device. An answer maps to keyed or down by testing ptt_ in the high bits. A driver that cannot say passes through as kCannotAsk. A real failure goes through Fail with "reading the modem lines" and the driver's text, and returns kFailed. Like a failed key, it goes through the same Fail. Tests should pin each of these outcomes, including the not-open case.